The `CreateWindowExA` call in `MakePlainList` is laid out differently from how the project's formatter wraps long calls. Other files are being brought into line, with changes to braced initializers, comment spacing and constructor lists. Reformat this call the same way, with no change to behaviour, so formatting runs stay clean.

`MakePlainList` creates a report-style list view child of `parent`. It uses the style bits the class forces, places it at `kListRect`, sets the full-row-select and subitem-image extended styles, and adds `nColumns` columns. The statement starts the call on the first line, with the continuation arguments aligned under the opening parenthesis. That makes the first line overlong for the formatter's column limit. The same pattern appears in a sibling benchmark file, so both should end up with identical wrapping.

I break after `hList =` and move the call to an indented next line. The arguments then repack to fill the width, so `(HMENU)1` joins the `parent.m_hWnd` line. I could wrap inside the parentheses instead, but that fights what the formatter produces elsewhere, and the next formatting pass would undo it. Every argument stays the same and in the same order, as do the extended-style message and the `AddColumns(hList, nColumns)` call. No test needs to change. A formatting check over the file is the thing to pin down: it should report nothing.